The viewer's animation Load only understands TKA files, and glTF imports leave animations behind: at best the importer counted joint animations and said they were not converted. A glTF character can now be loaded, but its motion cannot be seen. Loading a .glb or .gltf file as an animation, whatever the extension's case, should put that file's first animation onto the loaded character, sampled at ten frames a second, and report which animation was converted. A file with no animation, or one that is not glTF, should print the reason and leave the animation already shown in place.

Today the glTF side reads a model's mesh and skeleton, and the animations in the file are only counted. The importer's messages are also moving to a single "Converted glTF model!" line, with no talk of Milkshape or of animations left unconverted. So the animation Load has nothing to turn a glTF clip into, and it has no way to pick a glTF file over a TKA one. I want it to decide on glTF by extension, without regard to case, because a user may well name a file bend.GLTF. Then I read the scene and sample the first clip's channels onto the loaded character's bones at a fixed rate of ten frames a second. That fits the TKA form, which stores one rotation per frame for each bone, better than copying the glTF keyframe times as they are.

The sampling has edge cases I need to settle. The frame count has to include both ends, so a one-second clip gives 11 frames. LINEAR rotations should slerp, so that halfway through a 90-degree turn about z the quaternion stands at 45 degrees. The sign of q and -q is arbitrary, so the test should compare absolute values. STEP channels hold their value. A clip whose channels animate other joints must leave the rest at their rest pose. Only the first clip is taken, so a second clip in the file should not change the result.

On failure, meaning no animation in the file or bytes that do not parse, nothing may be swapped in. The shown animation pointer and file name stay as they are, and the error starts "Error loading glTF animation: ". The test pins down the frame count, the halfway rotation on bone 1, the "Converted glTF animation bend!" line and the stored file name. It also checks that the same animation object survives both a still model and a truncated glb.